Today the program reads only one option from its command line, "--no-pause", and silently ignores everything else. "calorix --help" and "calorix --version" print nothing. Worse, the program cannot even start them without a window system. A mistyped option gives no warning at all. Users also want to name a data file on the command line and have it open in the input window. The running windows should also carry the program's icon and match its installed menu entry, so desktops group and label them properly.

Right now main builds QApplication first. It then loops over argv with strcmp looking only for "--no-pause", which sets about.Pause_Milliseconds to 0, and then shows the about window. Because QApplication is constructed before anything else, any console-only answer like help or version would need a display. Every other argument falls through unnoticed. I want the parsing moved into a separate command-line parser that returns an action (help, version, error, or a normal start) plus a message. The start-up decisions, including the pause and probably opening a named file, go into a start-up routine that receives the about form, the input form and the parsed line.

The tricky part is Qt's own options such as -platform or -style. If I parse once before QApplication exists, those look unknown. If I parse only after it, --help needs a display. So I parse twice. The first pass acts only on help or version and ignores errors. The second pass runs after QApplication has stripped its options from argc/argv, and it decides everything: it answers help and version again and reports errors on stderr with a hint to try --help, exiting with status 2. Help and version exit 0.

Opening a file from the command line needs the input form to open a given path without the file dialog. So I split Open_Command_Click, and the part after the path is chosen becomes its own method that the start-up code can call. The existing "--no-pause" behaviour must survive the move. I also set the desktop file name and a window icon. Tests should cover the parser: --help, --version, --no-pause, a file argument, and an unknown option giving an error with a message.